The integer matrix test file carries a randomized SortByColumn check that rebuilds the exchange sort inside the test and compares against it. Its generated data likely differs across standard libraries, and it restates the algorithm rather than stating expected results. It should go, leaving the suite with fixed, readable examples, in line with the other test files.

Today the iMatrix sort test seeds a std::mt19937 and draws keys through std::uniform_int_distribution over 40 trials. It sorts each matrix by column 1 and by column 5, which lies outside the two-column table, so every row reads the spare slot a(0,0). It then compares the result with a copy sorted by a nested i/j loop that swaps rows whenever GetAt(j, c) >= GetAt(i, c). That loop is the implementation restated, so the test mostly checks that the code matches itself. The seed is fixed, but the distribution's output is probably not the same across standard libraries, so the rows it checks depend on the toolchain.

I will delete the whole test and drop the <random> include, after checking that nothing else in the file still needs it. The <climits> and <limits> includes stay. This loses coverage of sorting on an out-of-range column that reads the spare slot. Before removing it I should see whether another iMatrix test pins that with a small, hand-written expected result.